The sampler class carries too much. It writes the results files itself: report text, module lines, module probability output. It also has to know whether a local per-letter background has been built, so every background lookup branches on that. The class should only sample. Results reporting should live in the report code and work from a summary of the finished run, and background choice should be settled once at set-up. The output files must stay the same.

CGibbsDP declares WriteResults, ReportText, CollectModuleLines, OutputModPr and a ModuleLine struct in its header. Their bodies sit in the results file and reach into state.bestSites, state.siteTotals and tallies.moduleTally directly. ReportText even rebuilds countMat and siteTotals and sets moduleCount as side effects. On the background side, WindowLogBg, SiteLogBg and LocalBgRows each test inputs.letterLogBg.empty() to pick between the local model and the first-order chain. That check is repeated at every call site. I'd rather fix the choice once: BuildBackground sets inputs->background to the Markov model, and BuildLocalBackground switches it to the letter model when the window is positive. The class then just asks the chosen model.

So I remove the results declarations and ModuleLine from the class. I drop LocalWindowLogBg and LocalBgRows, keeping WindowLogBg and SiteLogBg, which probably now delegate to the background model. The results code includes its own header and is called from SamplingRun::FinishRun as a free WriteResults taking settings, inputs and a SummariseRun result. Anything else still using ModuleLine or the removed members needs a look. Tests should pin the output as byte-identical: module lines with -s or zero recorded iterations (none), labels from motifs with more than two sites, and local window 0 versus positive giving the same background values as before.